The running-instance announcement code reports failure as a true/false or a −1 descriptor, plus an optional text written through an out-parameter. A caller cannot tell what kind of failure it got without parsing English. It cannot separate "another copy is already announced" from "the runtime folder is unsafe", "a write failed" or "the folder simply isn't there yet". We want announcing, preparing and opening the folder, and looking up running instances, to return a typed outcome with a reason. Callers that only want the list should keep a simple form. This matches how the login lock reports failures.

Today `OpenRunningInstanceFolder(bool make, std::string* error)` hands back a raw descriptor or −1. It fills the error through a small `SetError` helper. When the folder is merely missing and `make` is false, it says nothing at all. `Announce`, `AnnounceIn` and `AnnounceInFreeSlot` return bool with the same out-string. `ReadRunningInstances(std::string* problem)` returns an empty vector both when nothing is announced and when the folder is unsafe. The only sign of the difference is whether `problem` got filled. A "not found" and a "refused because other users can write here" look alike unless the caller reads the text. "Another running instance is announced already" is indistinguishable from a failed link or lock.

I'll move these functions to the project's status and result types. The folder opener returns a result holding the `FileHandle` itself. That removes the `Release()` dance and the chance of leaking a descriptor on an early return. Each failure path gets a kind:
- A missing folder becomes NotFound, through a small local helper so the four places that report it read the same.
- A folder that fails `FolderFault`, is a symbolic link, is not a folder, or is the unopenable fallback is Refused.
- An `open` that fails for another reason is Unreadable.
- A failure of `EnsureFolder` is WriteFailed. `EnsureFolder` still takes a string pointer, so I scope a local string inside the `if`.

In `AnnounceIn`, a slot held under an exclusive lock by someone else becomes Busy, keeping the same message text. A failed lock or write of the new file becomes WriteFailed, and the rest become Other. Success is an empty status.

One subtle spot: on a write failure the code unlinks the temporary file before returning. I must build the status, with `std::strerror(errno)`, before calling `unlinkat`, or errno could be overwritten.

`AnnounceInFreeSlot` still collects the first slot fault as text, now taken from the returned status's reason. It keeps falling back to `strerror(errno)` when no status text exists. When every slot is simply taken, the result is Busy. When some slot was unusable, it is Other with the first fault. `PrepareRunningInstanceFolder` just forwards the opener's status.

For lookup I considered keeping the optional `problem` pointer, but that keeps the same ambiguity. Instead, new result-returning functions `FindRunningInstances` and `FindRunningInstance` carry the reason. In them, NotFound from the opener is not an error: a missing folder means an empty list. Any other failure propagates. `ReadRunningInstances` and `ReadRunningInstance` stay as plain wrappers that swallow failures, for callers that need no reason. The header comments must be updated to say this.

Callers of `Announce`, `AnnounceInFreeSlot`, `PrepareRunningInstanceFolder` and the old two-argument readers all need updating. I still need to check each one, and anything that passed a `problem` string should probably switch to the Find variants. The shared-machine tests change to check `.Ok()` and print `.Reason()`.

Tests should pin down four things:
- Announcing twice in the same slot gives Busy.
- All slots filled gives Busy from `AnnounceInFreeSlot`.
- With no folder present, `FindRunningInstances` succeeds with an empty list rather than failing.
- An unsafe folder yields a Refused failure from the Find variant while the Read variant quietly returns nothing.